Today we can only ask whether a function's text result is one of its known messages; we get a yes or no. Callers such as the Python module need to know which message it was, so they can act on the specific failure rather than only detecting that one occurred.

IsMessageOf walks the function's messages list up to the MessageCount terminator. For each message it checks FillsFormat against MessageText, so a text with %s filled by a name or %i by a whole number matches, and a text cut at 255 characters need only begin like one. It returns true on the first match, but that match is thrown away. A new caller that wants the actual message, probably to translate it into its own error, would have to repeat the loop.

I'll make the lookup return the first matching Message, and MessageCount when nothing matches, reusing the list's own terminator as the "none" value instead of adding an optional or an out-parameter. IsMessageOf stays as an inline wrapper comparing against MessageCount, so existing callers don't change. If two formats both fit a text, the first in list order still wins, as it does now. Tests should check that a filled and a truncated message each map to the right enumerator, and that unrelated text yields MessageCount.